When a caller without root creates a file with a read-only mode (such as 0444) and asks to write to it, the create fails even though any POSIX user can do this. The open that creates a file should stay usable for writing whatever mode is set on it, so that creating read-only files works the same as on a local filesystem.

Right now create_child realizes the open, then applies the requested mode through with_mode (or stats an existing file), and only after that interns the inode and calls add_handle. add_handle probably opens a descriptor on the path with the requested flags, so once the mode is already 0444, a caller without root is refused write access to the file it just made. The fix is to reorder: intern the inode and get the handle first, then apply the mode or stat. The order of the steps causes the failure, so I'd rather move the mode step than special-case permissions inside add_handle.

With the mode step now coming after the handle exists, its failure path has to clean up more. I release the handle, ignoring that result, and call forget_inode before returning the error. A test should fork, drop to an unprivileged uid in a directory that user owns, and create with write, create and create_new at mode 0444. It should then write through the returned handle and check the reported mode and the file's contents. The test needs root, so it skips otherwise.